When a tool builds a curve in memory, the checked load works only from curve-file text: the curve has to be written out as text and read back through a memory stream before it can be validated. We want a curve made in memory to be checked directly, reporting the same "<name>: ..." errors its file would give, with tests to match.

Today load_curve_checked_text takes the curve's text, copies it into writable storage, fmemopens it and hands the stream to load_checked_stream. That is the same path load_curve_checked uses for a file on disk. Tools that design a curve, such as the flower generator with its private ctrl struct, must format text just to have it parsed again. Building the curve straight from a curve_def with nurbs_curve_alloc_def avoids the printing, the reparse and the fmemopen failure message. The fixed checks (the control and derivative polygons, the third only for degree 3 and up, plus the evaluation probe) can become one helper used by both entry points. A curve_def_error then gets the name prefixed so its message reads like a file error.

This test file needs cases that pin that down. A straight line must pass with no message. A weight of -1 on point 2 must give exactly "made.nurbs: control point 2 has a weight that is not positive". A point of 1e300 with weight 1e10 must give a message that starts with "made.nurbs: homogeneous control point 1 is not finite". The rest of that message is unknown to me, so I test only the prefix.